The app icon is kept in a process-wide static that lives past application shutdown, which can cause trouble at exit. The tray should still show the same icon as the main window without drawing it again.

Today `AppIcon()` builds a `QIcon` from the 16, 32, 48 and 64 pixel renders of `AppIconPixmap` and keeps it in a function-local static. The comment says the point is to draw it once for the window, the notification icon and the About box. The cost is that the static, with its pixmaps, is only destroyed during static teardown, probably after `QApplication` is gone. Pixmaps tied to the GUI should not outlive it. So I am making `AppIcon()` a plain function that draws a fresh icon on every call, and moving the sharing to the callers.

For `TrayPresence` I can skip calling `AppIcon()` again and hand `QSystemTrayIcon` the window's own `windowIcon()`. Then one drawn icon serves both the window and the tray, and the `Artwork.h` include is no longer needed. This assumes the window's icon is set before the tray is built. If it is not, `windowIcon()` probably falls back to the application icon, so the construction order needs a look. The About box and any other caller of `AppIcon()` now draws its own copy, which is acceptable but worth checking. A test should check that the tray icon is not null and has the same `cacheKey` as the window's icon.